Charting a log from the command line is slower than it needs to be. After the log is loaded, drawing the chart makes every record in the table, so all of the table's record memory gets written even though the chart only needs a few numbers from each row. It also reads each row several times: for the first pane, again for satellites and times, and again for every further pane. For a chart command run straight after a load, the records should be read once and left unmade in the table. The chart's operations and its picture must stay exactly the same.

Today PlotChannel shapes the rows and then walks the records, reading table[r] to set each row's data and label. It then walks them a second time, reading table[r] again for the satellite count and the UTC time. PlotChannels calls PlotChannel for channels[0]. After that, for each further channel up to kMaxChartPanes, it walks every record a third time and beyond. So a chart of three channels indexes each record five times. On a table that has just been loaded, each of those reads probably makes the record from its pending block, which writes into the table's record memory. The chart command's header comment describes that touching as the cost to avoid.

I want one pass that reads each record once and collects everything the chart needs: a value per pane, the row label, the satellite count and the time. After that I hand it to the chart in the same order of operations as today. That means ShapeRows, then for each row SetRow, SetColumn(1), SetData and SetRowLabel, then SetRowSatellites, SetRowTimes and SetFirstChannel, and SetFurtherPanes only when further panes are asked for. The chart never sees the reading, so collecting before shaping changes nothing in its operation log. I'll make this a template, PlotRecords, that takes a recordAt(r) callable. PlotChannel and PlotChannels both pass table[r], and the new entry point passes something else. I'd rather not have a loaded-table variant with its own copy of the loops, because the whole point is that its picture matches PlotChannels exactly.

For the loaded case, PlotLoadedChannels asks the table for PendingBlock(r, stamp, payload). When a block is pending, it builds the candidate line the table would build with MakeCandidateLine. It then decodes that line into a single TelemetryRecord that is reused for every row, with its Values zero-filled first. When the block is not pending, it falls back to table[r]. Returning a reference to that shared record works only because PlotRecords finishes with each record before it asks for the next. That is why the single pass matters and is more than a speed-up. I still need to check that DecodeCandidateLine sets the stamp and everything else the chart reads, so no field carries over from the previous row.

There are edge cases to keep. A negative recordCount still gives zero rows, through std::max(0, recordCount). The pane count is the same as before: one for a single channel, otherwise the smaller of channels.size() and kMaxChartPanes. An empty channel list still returns early in both public entry points. The further-pane bound check changes from ch < kChannelCount to ch < record.Values.size(). Since Values is filled as a fixed array, that is probably the same bound. The satellite channel is still read without a check, as it is now.

The chart command's caller has to switch to PlotLoadedChannels for the non-history path, and the header needs the declaration with a comment saying the blocks are left pending. The caller is also being reworked so loading runs on another thread while the chart widget is prepared. That doesn't change how rows are read here, but charting must happen only after the join.

The test builds a table of a few hundred pending blocks with varied payloads and stamps. It copies the table and charts the copy with PlotChannels. It charts the original with PlotLoadedChannels over the same three channels. It then requires equal operation logs, equal pane channels and identical rendered images at a fixed size. Finally it requires every block in the original still to be pending, so that nothing was made along the way.